When an admin completes a workflow, its on-complete actions are performed only after the new state is saved, with nothing recorded beforehand. If the daemon stops in between, those actions are lost or cannot be accounted for after a restart. They should be kept on disk before the state is saved, the same way other completion paths are expected to handle it.

Today Engine::complete force-completes the workflow through WorkflowLogic::forceComplete, withdraws queued runs, and bumps stateGeneration_. It then saves the state and calls perform with the effects, the workflow, two nullopts and the request ID. Saving first means a stop between saveState and perform leaves a completed workflow whose actions never ran, with no record of what was owed. The other completion paths (consider, finishWorkflowRun, checkCompletionOf) are moving to one pattern. Before saving, they call keepOnCompleteLists with the effects, the workflow ID, an optional run ID and an optional request ID. Then they pass the resulting KeptActions lists to the new three-argument perform. I am bringing the admin path into line rather than keeping a special case.

Here there is no run, so the run ID is nullopt, and the request ID moves into keepOnCompleteLists instead of perform. I still need to check what keepOnCompleteLists does when writing fails, and whether perform is happy with an empty list. A test should complete a workflow as an admin and check that the on-complete list is on disk before the state file records completion.